Today the worker that serves a long body moves to the reader's processor only once, after a few reads that had to wait for it. If the system later settles the reader on another processor for good, the worker stays behind, and every later read is handed across processors. On a virtual machine that is several times slower, and a large read can lose much of its speed in some runs. The worker should follow a reader that keeps reading from another processor for several waited reads in a row. It should not follow a reader that is only briefly woken elsewhere.

Right now `Placement::ReadWaited` bumps `reads_waited` and acts only when it equals `kReadsBeforeFollowing`. So the worker is pinned once, to the caller's processor at that moment, and is never moved again until `Idle` restores the original set. That was deliberate: a caller woken by a notification often lands on some idle processor for a moment, and a worker that followed every read would chase it back and forth. The cost is a caller that the scheduler moves elsewhere for good, for instance next to the body's sender. The worker stays where it was, and every hand-off from then on crosses processors.

I want the first move to stay as it is, and a later move to need evidence. I will keep a count of waited reads in a row asked from a processor other than the worker's `cpu_`. Any read from the worker's own processor resets it. Once the transfer is past the first trigger, the worker re-pins only when that count reaches a new threshold of several reads. Following on every mismatch would bring the chasing back, so it needs a run rather than a single read. The count resets after each move and in `Idle`, so a new transfer starts clean.

The existing guards still decide whether a move is allowed at all. The caller's processor must be known, not the current one, and inside the original allowed set. A processor the process may not use is still refused, and the worker stays put. Reads with `waited` below the first threshold return early as before, so short exchanges still leave the worker alone. The count lives on the placement, not on the request. With several long transfers it is shared, which is probably fine because one worker serves them all. The header comment needs to describe the second kind of move and why a read or two elsewhere is not worth it.

The test should pin both sides. After three reads on `reader`, the worker is on `reader`, as now. One read from another usable processor must leave it on `reader`. A few more reads from that processor must move it there. The read loop becomes a helper that pins the test thread first, and the body total must still add up to `kSize`.